Every field of an entry in the size tree is public: its parent, children, colour, icon indexes, depth and mount-point flag. Any caller, test code included, can assign them directly. That lets code skip the rules the class is supposed to keep: colour stays a position mod 8, icons come from the lookup, and children change only through the entry's own operations. I want those fields hidden behind read access and a few deliberate setters, with no change in behaviour. The entry tests should then check the same facts through that interface.

Right now the entry tests write straight into the members. The rereading-copy test sets `m_nColour`, `m_nIcon` and `m_nOpenIcon` by hand on a directory. It then reads the same fields, plus `m_children.size()`, off the copy. The deep-tree and sorting tests index and iterate `m_children` directly. Once the fields move under `private:` next to the existing `friend class CEntryArena`, none of that compiles.

Reading is simple. Children come back as a const reference, so tests can iterate and index them but cannot edit the list. Colour gets a getter and a setter, and the setter keeps only the low three bits to match the three-bit field. The mount-point flag gets the same treatment. The walk and file-command tests need the parallel switch to the document's accessors for root, current and selected.

Icons are the awkward part. I don't want a public setter for the icon indexes, because the only honest source is the icon lookup. So the test installs a lookup through `SetIconLookup` that returns 8 for open and 7 for closed. It then asks `d` for both indexes through `GetIconIndex`, which probably caches them on the entry, and asserts the combined 78. Next it swaps in a lookup that returns 0 before making the copy. If the copy reports 7 and 8, those values came from `d`'s stored indexes, not from asking the lookup again. That is the property the old direct assignment was meant to pin down.

There are a few edge cases. `GetIconIndex` probably fills the cache, so it is likely non-const, and the copy reference has to be non-const too. The lookup is static, process-wide state, so the test resets it to `nullptr` at the end and doesn't leak into later tests. The copy check should still expect the same vector as before: depth 1, a directory, size 0, no children, colour 5, icons 7 and 8. The source should also still report size 42.

The tests should pin down the same facts as before, now through the interface. The copy keeps parent, path, times, colour and icons but has no contents. Children keep listing order until they are sorted by name. Removing and freeing the first child of a very deep chain works without recursion. The walk tests should still find colours equal to listing position mod 8. Other code that touches these fields directly, such as views or the document, will also need a look.